The file-handling code lives in a namespace with an unclear name, `x40718_file`. Its sibling data types sit in a similarly opaque `x40718_data`. Readers cannot tell what these namespaces belong to, and references to other modules are spelled inconsistently. The file code should live under the product's own `solmira` namespace hierarchy, with consistent qualification throughout.

Today `ZipUserUnitFileReader` is declared inside `x40718_file`. In `read()` it constructs the uncompressor as `file::MemoryBasedZipUncompressor`, reaching into a separate nested `file` namespace from the outside. The related library reader does the same, and the data types are qualified through `x40718_data`. Moving this code into `solmira::file` puts the uncompressor in the same namespace. Inside it the `file::` prefix becomes unnecessary and could even resolve oddly, so I refer to it unqualified. The XML lookup helpers move under `base::`. I am renaming the namespaces rather than adding aliases over the old names, because aliases would keep the opaque names alive.

The opening namespace line and the closing brace comment of the named namespace in this file have to change. So do the sibling reader headers and sources, any `using` declarations in the tests, and probably other consumers. I still need to check those for leftover `x40718_` references. The existing container tests should keep passing unchanged apart from their qualifiers, which pins down that reading behaviour is untouched.